Guide-cell visibility tiles make every caller project a cell's corners to the screen before asking whether the cell may show. That leaks the tiles' screen-space details into the scene drawing and the tests, and the guide-line change drawing carries its own row-projection cache. Callers should hand over a cell's scene corners and get an answer, with behaviour otherwise unchanged.

Today GuideCellTiles exposes a public ScreenPoint struct (x, y and an ahead flag) and a Project method. MayShow takes a callback that must return four ScreenPoints, which then go to CornersMayShow. So DrawGuideLineChanges builds a project lambda from scene.MapPoint(scene.SurfacePoint(...)). It keeps a std::map of whole screen rows so that a row is projected once when a whole-row cell is first asked about, while a lone cell projects its own corners. The test also has to call tiles.Project on each corner. Projection is the tiles' concern, so I will have the corners callback return ScenePoints and let CornersMayShow project them itself. ScreenPoint and Project then stop being public, and the only thing a caller needs is the scene geometry.

This drops the shared row cache, so neighbouring cells probably project a shared corner more than once. Each cell's answer is still remembered after its first question, so I accept that in exchange for much simpler code. With the cache and the wholeRow flag gone, visit only needs x and z, and the <map> include can go. I will also move the gathering of changed cells into a helper, ChangedGuideLineCells, so that DrawGuideLineChanges only checks for a change and draws. A cell reaching behind the eye must still count as possibly shown, and the header comment should keep saying so. The existing test should still pin down that the corners callback runs once per cell until the tiles or the transform change, now with a callback that simply returns CellAt(x).